Right now the publisher library carries its own copies of form encoding and lossy UTF-8. The client library has its own lossy UTF-8 too. Meanwhile the client's chunk download builds its URLs by pasting the hash, game and version in raw. These text rules should have one shared implementation so the copies cannot drift apart, and chunk addresses should encode their parts correctly.

Today the publisher's text header declares form_encode and lossy_utf8, and the publisher source defines them, along with a private percent_encode_byte. The lossy_utf8 there walks Unicode table 3-7 and replaces each broken prefix once. The client declares its own lossy_utf8 as well. Core already has decode_utf8 and is_valid_utf8, but decode_utf8 is only inside an anonymous namespace. The download code in the client puts the hash, game and version into URLs unencoded.

I will move lossy_utf8 into core's text header next to is_valid_utf8, and expose decode_utf8 from there too. The encoders go into a client url_encode header. Having the publisher depend on the client seems to be accepted already, since the publisher source includes client_error. The publisher header then re-exports everything with using-declarations, so callers written as publisher::form_encode and publisher::lossy_utf8 keep compiling. The publisher tests for form_encode and lossy_utf8 should move with the code. They need to keep pinning down four behaviours: space becomes '+', '~' is percent-encoded, a truncated three-byte sequence produces one U+FFFD, and a surrogate produces three.